The header for the HardwareInformation service binding is formatted inconsistently. The opening comment wraps at a mix of line widths. The continuation of the pure virtual GetHardwareInformation declaration is one column out of alignment with its opening parenthesis. The file should match the project's formatting so the formatter reports nothing and later edits stay clean.

Right now the file-level comment that describes the binding (handler interface, default UNIMPLEMENTED implementation, service description, unary glue) is broken at odd points. One line runs long, and the rest wrap much shorter. In HardwareInformationServer, the second line of GetHardwareInformation's parameter list, which holds ItemReply* reply, sits one column left of the first parameter after the opening parenthesis. A formatter aligning arguments to the parenthesis would flag both.

This is purely cosmetic. I re-flow that comment paragraph to the project's wider column limit and shift the continuation one space right so it lines up under rpc::CallContext. The wording of the comment, the method signature and the behaviour all stay as they are. The later paragraphs about decode failures ending as INTERNAL keep their current wrapping, since I am not touching them. No test changes are needed. The only check is that the build still passes and the formatter stays quiet on this file.